When thousands of files are queued for transfer, the transfer manager starts preparing every pending task at once and walks the whole task list on every step. Most prepared requests then sit waiting for the phone, and each status change costs time that grows with the list. Tasks should instead be prepared lazily, in the order they were added, with only a bounded number under way at any moment. A task that finishes or fails should free its place for the next one. A list view should also be able to follow per-task changes to status, title or subtitle without subscribing to every task.

Today processTasks scans all of tasks_, collects every pending task and calls prepare on each. It then scans tasks_ again and schedules every task that is awaitingSchedule, provided the phone is connected. The processing queue caps concurrent preparations at five, but nothing caps how many tasks have been set going. With a large batch, every provider is enqueued and every prepared request piles up, and each call rescans the full vector. transferTaskDidChangeStatus ignores the task and only pings taskStatusDidChangeSubject_.

I want the manager's work to track the tasks that changed, not the whole list. I'll keep a map inFlight_ from task pointer to an entry that holds an insertion counter and the shared_ptr. Tasks also need a cursor nextInList_ into tasks_ and a queue backToPending_ of weak pointers for tasks that were reset from outside. prepareWhileThereIsRoom pulls the next candidate while inFlight_.size() is below tasksInFlightLimit. Reset tasks come first, then the cursor. A pending task is prepared and counted only if it really reaches preparing, since prepare can fail at once. A task that was already awaitingSchedule when added is counted and scheduled if we're connected. A reentrancy flag matters here, because prepare and schedule can call back into the delegate synchronously. Walking a cursor is simpler than rescanning for pending tasks each time, and it gives addition order for free. setTasks has to reset the cursor, so it moves out of the header.

Scheduling on connect now only looks at inFlight_ entries that are awaitingSchedule, sorted by the insertion counter. That keeps the order in which they were set going. An unordered_map gives no order, which is why the counter exists. I copy the shared_ptrs before scheduling, because scheduleTask may erase from the map while I iterate. A task that can't be scheduled, because it has no request and stays awaitingSchedule, is erased from the map so it doesn't hold a place.

Room is released in transferTaskDidChangeStatus when a task finishes or goes back to pending. transferTaskDidFinish then calls prepareWhileThereIsRoom so the next task fills the place. A task reset to pending from outside is pushed onto backToPending_ and picked up on a later main-queue turn through postPreparations, which collapses repeated posts. Preparing it inside the reset call would be surprising. retryTasks handles its own resets: it sets retrying_ so the delegate doesn't also queue the task, then it inserts into inFlight_ directly. Retries may push the count past the limit, and the header comment should say so. The weak pointers in backToPending_ cover tasks dropped by a later setTasks. A task that shows up both from the reset queue and from the cursor is skipped when it's already in inFlight_. A pending task reached through the cursor again after a reset would probably still be pending only if nothing else took it. I'll give that a look.

The header needs tasksInFlightLimit, which is four times the sum of the three queue widths. It also needs the taskDidChange publisher, a tasksInFlight() accessor, and the new delegate hook transferTaskDidChangeTexts, which TransferTask must call when a provider updates the title or subtitle. That's part of moving the request block in TransferTask onto a stored dataProvider_.

The test should add tasksInFlightLimit plus 20 tasks. Right after addTasks, exactly count minus the limit should still be pending. It should check that the number between the start of preparation and the end never exceeds the limit, that the preparing events come in addition order, that each provider runs exactly once, that all tasks succeed, and that every task is scheduled.